Inserting a whole table of columns only checks rows before storing when it goes through the Python session. That session converts each column and finds the first refused row itself, so other callers of the engine get no all-or-nothing guarantee, and the session's copy of the engine's conversion rules can drift from them. The engine itself should take a table insert: convert the columns to the declared field types, refuse the first bad row with the engine's own message, and store nothing unless every row is accepted.

In this file, the store builds columns through two helpers in an anonymous namespace. `empty_column` makes a `Column` whose `cells` variant matches the field's `FieldKind`, and adds `validity` when the field is nullable. `empty_data` uses it to lay out a new `TypeData`. `append_cell` pushes one value onto a column. It writes a zero, empty or default cell for a null, moves a string out of the value, and records a validity byte when the column has one. `FactStore::insert_taking` calls it for every field, but only after every value has passed `fits` and the capacity checks.

The table check is moving out of the Python session and into the engine. There, each column that is not already of its field's type gets rebuilt: make an empty column for the field, coerce each cell, push the result, and swap in the rebuilt column only if every row converts. That is exactly what these two helpers do, but the engine cannot reach them because they are file-local. I could write a second switch over `FieldKind` and the cell index in the engine. Then the layout of a column would be spelled out in two places, and the engine's rebuilt column could disagree with what the store expects when it takes the columns. I would rather turn the helpers into `Column` members. A static constructor takes a `FieldType` and a nullable flag, and a `push` takes the value by mutable reference. The store keeps one definition, and the engine uses the same one.

The bodies stay the same. Only the names change, and the member form drops the explicit column argument. `empty_data` and `insert_taking` should behave exactly as before. The order of pushes, the default cells written for nulls, and the validity bytes are all unchanged.

Making `push` public widens its precondition to new callers, so I need to keep it in mind. The value must fit the column, and `push` does not check this. A null pushed onto a column without `validity` would silently store a default cell that reads back as a real value. A decimal is stored with whatever scale it carries. A string is moved out of the caller's value, so that value must not be reused. The engine's conversion loop respects all of this. It breaks on a null for a non-nullable field before pushing it. It pushes only what `coerce` returned for the field's type. It builds the target with validity exactly when the field is nullable. I'll keep the precondition stated as a comment on the declaration.

The header that declares `Column` needs the two new member declarations. It also needs `FieldType` and `Value` visible, and I still need to check whether it already includes them. The engine's table insert and the session's switch to it belong to the same piece of work. The session's own `first_refused_row`, `already_typed` and `tag_of` should go away once the engine does the check. `Column::get` is already a member, so reading cells back during the check needs nothing new.

For tests, the useful property is that a table insert behaves like inserting the same rows one by one. When any row is bad, the engine should return the same refusal message as the row insert would, and the store should be left exactly as it was. When every row is good, the stored facts should print the same way. Random columns of every cell kind, with and without nulls, are a good fit: decimals too wide for the declared precision, texts that do or do not parse as decimals, and integers too large for some targets. They exercise both the already-typed path and the conversion path through the new members.